Several user-visible strings in the application are still hard-coded and bypass Qt's translation system. These include the main window title, the fallback name for a MIDI endpoint with no name, and similar labels elsewhere. Every visible string should be translatable so the app can be localised fully.

In Application, the MonitorFeed name callback falls back to "endpoint " plus std::to_string(endpoint) when midi.destinationName has no value. The window-title updater in bindActions builds the title from QStringLiteral("%1[*] \u2014 Tarnwell") or QStringLiteral("Tarnwell"). Translators never see either string. I'll route both through QObject::tr. Application is probably not a QObject subclass with its own tr, so the context will be QObject.

For the fallback I can't keep value_or. Its argument would be evaluated eagerly every time. It would also mix std::string with QString. So I'll return *name when the name is present, and otherwise return tr("endpoint %1").arg(endpoint).toStdString(). That keeps the lambda's return type std::string on both paths. The title keeps the "[*]" marker inside the translatable text so setWindowModified still works.

The other views need the same tr treatment, and all their copies of "Tarnwell" should stay consistent. A test should check that a named endpoint still shows its name, that an unnamed one shows "endpoint N", and that the title still carries the preset name and the modified marker.